When the action-set toolbar runs short of room, its buttons drop their icons and show only their texts. When room comes back, or a new set is shown, the buttons are always reset to text beside the icon. Any other style the toolbar had, such as text under the icon, is lost. A style of text only or icon only can also be overwritten. The toolbar should return to exactly the style it had before it went compact. It should never override a style that has no icon to drop.

At present `FitWidth` sets `m_compact` and switches to `Qt::ToolButtonTextOnly` when the support button ends up hidden in the overflow. Both `ChangeSet` and `resizeEvent` undo this by hard-coding `Qt::ToolButtonTextBesideIcon`. `ChangeSet` does it even when the bar was never compact. The result is that a toolbar configured for text under icon comes back beside-icon after the first squeeze. A toolbar set to icon only or text only gets forced into text only and then into beside-icon, which was never asked for.

I'll remember the style in effect at the moment `FitWidth` goes compact, in a new `m_fullStyle` member declared in the header. Restoring goes through one helper, `RestoreIcons`, which does nothing unless `m_compact` is set. That way `ChangeSet` and a widening resize no longer touch a style they didn't change. `FitWidth` should only act when the current style is text beside or under the icon. Icon-only, text-only and follow-style settings are left alone, since dropping icons either means nothing there or would lose the only content. A test should check that a text-under-icon bar that is narrowed and then widened returns to text under icon. It should also check that an icon-only bar stays icon only when squeezed, and that changing set on a non-compact bar keeps its style.